The equation-of-state pass in the hydro sweep is slower than it needs to be. Temperatures come from the energy in one loop, and pressures come from the temperatures in a second full loop. When both relations resolve to simple closed forms (the energy ratio plus either gas law), the second loop re-reads the temperatures just written, which costs an extra trip through memory for every sweep. I want the closed-form case to finish in a single pass. The opaque-call paths must keep their current speed, and every result must stay bit-identical to today's.

Sweep is templated on a temperature functor and a pressure functor. For temperature there are three wrappers: TofECall goes through the EosFunction slot, TofERatio holds a DivideByConstant, and TofELinear linearises about the previous iterate using eosE and eosCv. Pressure has no wrapper. Dispatch passes either the raw EosFunction eosP or the unwrapped GasLawPerMass or GasLawScaled object straight in. The body then runs two loops. The first fills nT and tracks max |dT| and the sum of dT². The second reads nT back, fills nP, and tracks the same two figures for pressure.

In the closed-form case both bodies are a few arithmetic operations. Fusing them keeps Ti in a register, so nT is not re-read and the loop overhead is paid once. In the call cases the picture changes. Each opaque call through a std::function-like slot is a real call, and four live accumulators plus the loop state across two calls per iteration would probably spill to the stack. Splitting the loops keeps only two sums live around each call. So the choice of loop shape has to be made at compile time, per combination of functors.

The cleanest selector is a static constexpr bool kInline on every functor, tested with if constexpr in Sweep. That means pressure needs wrappers too, because I cannot hang a trait on a bare EosFunction or on the gas-law types without touching them. I will add a PofTCall that holds a const EosFunction& and a PofTForm<Form> template that holds the closed form by value. TofECall and TofELinear get false, since both go through slots; TofELinear even makes two calls per element. TofERatio gets true. I considered a type trait keyed on whether the argument is an EosFunction, but an explicit flag on each wrapper is easier to read, and the compiler rejects any wrapper that forgets it.

Dispatch has to change at all four call sites. The linear path and the generic fallback wrap eosP in PofTCall. The two ratio-plus-gas paths wrap the targeted object in PofTForm of the matching type. The early return on an empty slot and the nP[N] = Pw[N] tail stay as they are.

For correctness, the fused loop must compute exactly what the split loops did. The temperature residual still takes max of |dT| and sums dT². Pressure still takes |Pi - pP[i]| before both the max and the square. Pressure must be evaluated from Ti, which is the same value just stored to nT[i], so the result matches. The fused loop and the split loops also add the sums in the same order, so the floating-point totals should not move.

A test should run Sweep on a small grid with the ratio/GasLawPerMass pair and the ratio/GasLawScaled pair. It should compare nT, nP and the r.t and r.p pairs bit-for-bit against the same configuration forced through PofTCall and TofECall, that is, slots wrapping equal closed forms. The linear-T path also needs a run to confirm it still takes the split branch and gives unchanged results. An N of zero should still leave r.t and r.p at zero and set nP[N].